Skin files whose objects are stored as text records, meaning uncompressed files carrying the "object … end" form instead of binary records, have no tests. The loader has to read these records and the child objects they hold. It has to skip classes it does not know, and it has to refuse damaged input completely rather than load part of it. Binary records already have tests for nesting, truncation and lying lengths. The text path needs the same coverage, both a good file that loads correctly and a range of damaged files that are refused, so that later changes cannot quietly break it.

The source tests already exercise binary records well. Every truncation of a valid file is refused, and LyingAndHugeFilesAreRefused covers lengths that lie, huge sizes, and objects nested deeper than allowed. That last case builds its nesting inline. It starts from a leaf and wraps it 40 times in a TSeSkinObject record whose "Objects" property holds the level below, behind the 0x000F0001 word. Nothing yet builds a text-record file, so the text path is untested.

I need that 40-level chain again, now underneath a text record. Copying the block would leave two copies to keep in step, so I will pull it out into a helper that takes the number of levels and returns the bytes. The existing deep case then calls it with 40 and stays the same otherwise. For text files I will add small builders. One writes the "_UCT" header, a zero byte, the strings, a zero word, the record count, and then each record as a class name followed by its text. Another writes a text object with Kind = skForm whose Objects property holds given bytes as hex inside braces. A third builds text children, where the leading word is the bare count followed by class/text pairs. The hex is generated from bytes rather than written by hand, so the children in the test are the same bytes the builders produce.

The positive test should pin down several behaviours at once. The object's text names the class TSomethingElse, but the record says TSeSkinObject, and the record's class should decide. A top-level record of the unknown class TNoSuchThing with garbage text should be skipped, so the count is 1. Among the children, a TSeTextObject caption with Height = 18 should load and be findable as "Form\Caption", with the form as its parent and its height intact. The unknown-class sibling, whose text is not even an object, should be skipped and should not make the load fail.

The refusal test covers damage at each layer, all through the existing ExpectRefused helper. At the top level it uses garbage text, empty text, a second object after the end, and an object missing its end. Inside properties it uses the unknown identifier skBogus, True where Width expects an integer, an integer too large, an unterminated string, and odd hex digits in Objects. For record framing it uses a text length of 1000 that runs past the data. For children it uses a count of two with only one child present, and a child whose text is only "end".

The case I care most about is depth across formats. A text record whose Objects holds 40 levels of binary children must still hit the nesting limit. Otherwise a text wrapper would be a way around the check. The helper I am extracting makes this case cheap to write.

Whether the loader already passes all of this I cannot assume. If any case fails, the loader needs fixing, not the test. This is most likely in the children-count check or in carrying the depth count from a text parent into binary children, and those spots are where I will look first. The form-frame changes going in alongside this are unrelated to these tests.